Picture loading in the UI goes through a member method on kit::Picture. This ties the picture type to file input, and the preview, picture-size and cut-line code all call it directly. Loading should be a free operation kept apart from the picture class, and every UI caller should use it. Behaviour stays the same.

Right now decodePreview calls picture.load(toEnginePath(path)) on a default-constructed kit::Picture. It returns an empty QImage if the requested size is empty or the load fails. The same member call appears in decodePictureSize and in CMainDlg::updateCutLines. I want file reading to sit apart from the picture type. So each of these callers should use a free function, qelvar::kit::load, taking the picture and the engine path and declared in engine/kit/Io.h. That means adding that include to each file. A wrapper kept on Picture would still leave the coupling in place, so I am not doing that.

The call has to keep the same contract: it returns false on failure, so the early returns and the destroy() in updateCutLines still fire. Whether the member load is removed from Picture, and whether other callers still use it, needs a look. A test should check that a missing or corrupt file still gives an empty preview and nullopt for the size, and that a valid file gives the expected dimensions.